The map covers a fixed area set by global constants, not by the experiment. Its rows are not laid out evenly about the axis, so a mirror that is alike above and below can get fewer photons near the top edge than near the bottom, especially on coarse grids. The map's area should follow the experiment and be balanced about the axis.

Today the map's bounds are static members of MapGrid (xEnd, yLow, yEnd). The map code, the command-line point check and the benchmarks all read them. ProbabilityMap::lowerRows looks for the row nearest zero and only mirrors when that row sits exactly at y = 0. If no row lands there, it falls back to computing every row, and the mirroring loop guards against running past row zero. So how symmetric the map comes out depends on how the grid happens to line up with the axis. I want each grid laid over an extent that comes from the experiment, through mapExtent() and over(). The grid should have an axis row and a row at the top edge as at the bottom. Then mirroring can trust axisRow() without the fallback.

The static bounds then go away, probably everywhere. This test walks down the column at x = radius from the bottom of the map to find the mirror image, so it has to start from the bottom of the grid it was actually given: map.grid().extent().yLow(). The expectations stay the same: the image near y = -1000, at least 0.9 of the brightest value. The balance of photons above and below the axis belongs in its own test of MapPhotons, drawn from a coarse grid.